The long keyboard walkthrough test, RecorridoReal's LaEncuestaEnteraDesdeElTecladoQuedaEnLaBase, deletes grid rows four separate times. Each time it repeats the same sequence by hand: press Delete, wait for the "Atención!" confirmation window, answer Yes with Alt+S, then wait for the main window to be active again. The copies already differ slightly in how the keys are sent, and any future change to the confirmation step would have to be made in four places. The deletion step should be written once and reused, and a failed wait inside it must still stop the test at that point.

Right now the test deletes a row in four places, and each one spells out the whole dialog exchange. Two of them first move down in the grid and send Delete in the same Teclas call, once with one Down and once with two. The other two click a point in the window and then send Delete on its own with Tecla. After Delete, all four assert EsperarVentanaActiva on "Atención!", send alt+s, and assert EsperarVentanaActiva on kPrincipal. These three lines are identical every time. Only the keys before Delete vary.

I'll move this into a protected member of the fixture, next to the existing Precios helper. It takes an optional QStringList of keys, defaulting to empty, and appends "Delete" to that list. That keeps the two keyboard-navigated cases as one Teclas call, the way they are now, so the timing between the navigation keys and Delete stays the same. The click-then-delete cases call it with no arguments. Teclas then gets a one-element list instead of the single Tecla call. That is probably equivalent, but I should check that Teclas with one key behaves like Tecla. A comment on the helper will describe the sequence, the way the call sites do now.

I considered passing just a count of Down presses, since both navigated cases only use Down. A key list is more general, costs nothing, and reads clearly at the call site. I'm not putting the clicks inside the helper, because the click targets differ (kPrimeraFila and kGrillaVacia) and belong to what each step of the walkthrough is checking. I'm also leaving out the follow-up database checks such as EsperarValor. They differ every time.

The main risk is how gtest handles fatal failures. ASSERT_TRUE inside a helper only returns from the helper, so the test would carry on after a missed dialog. It would then press keys into the wrong window and pile up confusing failures. That is why the helper returns void, which ASSERT_* requires, and why every call site wraps it in ASSERT_NO_FATAL_FAILURE, so the test stops where it stops today. This wrapper is essential, not decoration.

I'll keep the surrounding comments and assertions as they are. The comment "Row 2 deleted with the Delete key..." still describes the step correctly. The Prior key and EsperarReposo before the second deletion stay outside the helper, because they aren't part of every deletion. No other file needs to change. The helper uses the fixture's x and kPrincipal, which the test body already uses. kPrincipal is probably declared before the fixture, but I should confirm that, since the helper now refers to it from inside the class.

No new test is needed. The refactor is checked by the same walkthrough passing with the same database expectations: the COUNT queries reaching zero for the deleted rows and the Precios lists. To make sure a missed dialog still halts the test, I could temporarily break the window title and see that the test stops at the first deletion rather than continuing.